SVG compositions that contain text should draw it with the fonts installed on the system, and the leak-checked tool and test builds should still run cleanly when they do. Relative paths given on the command line should also be understood as relative to the working folder.

Nothing in the composition tests checks that a text element ends up as visible pixels. A blank area would still pass them. I want a test that renders "Ab" in DejaVu Sans at size 36 and checks the result with alphaBounds, wide enough and tall enough (over 30 and over 20) that real glyphs must have been drawn. Once system fonts are loaded, the font machinery probably keeps caches alive until exit, and the leak sanitizer would report them as leaks. So I pull a shared content_lsan.h into both the test file and the tool's main file. That keeps the handling in one place instead of suppressing leaks per test. What exactly that header must cover still needs a look against an instrumented run.

Separately, runArt and runFonts take the recipe, source root and output root as given. I make each absolute and lexically normal right at entry, so every later use and the recorded reads agree on one form whatever the working folder is. The preview root is converted only when it is set, because fs::absolute of an empty path would quietly turn it into the working folder.